Recording an exit from a concept walk in the fast matcher costs more than it should. Most concept walks end up with only a few exits, yet every exit is also entered into a per-walk hash keyed by input position. Each record pays for a hash lookup and an insert, and each walk carries a hash it rarely needs. The aim is cheaper exit bookkeeping for small walks, with walks that pile up many exits still staying fast. Which exits are kept or dropped as covered by an earlier one must not change.

Right now xAddExit looks up concept.exitsAt at out.position and walks the indexes stored there. It drops out if an earlier exit has the same input text size, last element, priority, exact flag and context, with cost no higher and count no lower. Otherwise it always inserts the new index into exitsAt and appends to exits. So every exit pays for a QMultiHash insert, and every walk allocates and holds a hash, even though a walk usually has few exits. For a short list, a linear scan that compares positions directly is cheaper than hashing.

I plan to move the coverage test into one local lambda that also checks that the earlier exit has the same position, so it stays correct when scanning the whole vector. Below indexedExitCount (set to 8), I scan exits in turn and leave exitsAt empty. From that size on, I build exitsAt from all existing exits the first time it turns out to be empty, then use the hash lookup as before and add the new exit's index. Growing the index lazily on first need, instead of always or never, keeps the small-walk path hash-free and keeps the many-exit case sub-linear. An emptiness check is enough to trigger the build, because once built the hash only grows. I also need to update the struct comment on exitsAt to say it is filled only once there are many exits. Any other reader of exitsAt probably needs a look, since it can now be empty while exits is not.

A test should show that the same exits are kept with fewer exits than the threshold, exactly at it, and past it. That covers the moment the index is built from the existing exits, where a new exit has to be compared against all of them. It should also check that covered duplicates at the same position are still dropped after the switch.